Three test fixtures each carry an identical private copy of a helper that looks up a named action in the main window's menu and triggers it: the backup commands tests, the menu commands tests and the export tests. When the way we drive menu items changes, all three have to be edited in step, and any new test file that needs to click a menu item would have to copy it again. Make triggering a main-window menu item by name a single shared facility of the test support code. The tests should behave exactly as they do today.

Today BackupCommandsTest, MenuCommandsTest and ExportTest each define a protected member `trigger(const char *item)`. Each does the same thing. It calls `findChild<QAction *>` on `windows().principale` with the Latin-1 name, asserts with gtest's ASSERT_NE that the action is not null (streaming the item name as the message), then calls `trigger()` on it. The copies are identical line for line, so the duplication is the only problem. There is no behavioural bug.

I want one free function in the shared support header that already holds `whenShown` and includes `ui/windows.h`. It is a natural home because every one of these fixtures already leans on that header. I'll name it `triggerMenuItem` rather than `trigger`. A free function called `trigger` next to `QAction::trigger` reads ambiguously, and the longer name says what it is for. One alternative would be a common base fixture holding the member. But the fixtures differ in their members (dialogs, program, folder helpers), and a base class would tie them together for the sake of a three-line helper. An inline free function is lighter.

The subtle point is ASSERT_NE. It expands to a `return;` on failure, which is only valid in a function returning void. The helper keeps a void return, so the macro still compiles. As before, a failed assertion only leaves the helper, not the calling test. That is the same semantics the member version had. The header now needs `<gtest/gtest.h>` for the macro, `<QAction>` for the lookup, and `<QMainWindow>` so that `principale`'s type is complete enough for `findChild`. That last include is probably already pulled in through windows.h, but being explicit costs nothing.

Then every call site switches over. In the backup test that means the loop over whole-table commands, the two yes/no passes of "Initialiserlespossesions1", and the restore flow using "Restaurerunesauvegarde1". The menu commands test has call sites inside its `multiples` and `valuation` helpers, and the export test uses "Rechercher", "Double1" and "Evaluerlacollection1". Once the member is gone, any caller I miss fails to compile, so nothing can silently keep the old copy. It is worth a look whether other test files define their own copy too.

No new test is needed, because this is a pure refactor. The existing expectations must pass unchanged: backup listings, question texts, row contents, exported CSVs against references, and valuation labels. The null-action assertion still names the missing item, so a renamed menu entry is reported exactly as before.